When the library file is damaged (cut off, holding an unescaped "&", or an entry that contains an element instead of text), the main window should not lose it quietly. It should list the packages read before the damage, warn that the library could not be read whole, and keep the damaged file as "<library>.bak" when it first saves. A library path that is a pipe must never be opened, so startup cannot hang. Packages whose paths the library cannot store faithfully (a backslash, a colon, a newline, or too long) should be refused with one error listing them.

I read the main window's start-up and close paths as the users see them: on open the library file is read and its packages become captions, and on close the library is written back to the same path. When the file is damaged, the packages after the break are probably dropped, and the next save overwrites the only copy that still holds them. A pipe at the library path is worse: opening it for reading blocks until something writes, so the window never appears. I want to pin down the wanted behaviour in FrmMainTest before I touch the window code.

The first test writes three kinds of damage after one good entry: the text stops in the middle of an element, an entry holds "a & b.zvk" unescaped, and an entry holds a child element. For each I expect exactly one message, of kind "Warning", starting with "The library " plus the path plus " could not be read whole: ". After the window closes, the ".bak" file must hold exactly the damaged bytes, and the saved library must have as many entries as there are captions. That way the save keeps what was read and the user still has the original to repair. I check the count, not the exact captions, so the test does not tie down whether a half-read entry before the break is kept. The package "cat.zvk" is made only so the good entry points at a real file. It is otherwise unused, hence Q_UNUSED.

For the pipe I remove the file and call mkfifo, which needs sys/stat.h. The reader has to check whether the path is a regular file before it opens anything. The warning should end with "it is not a regular file", then the note that the packages read before the damage are listed and that the file is kept as "<library>.bak" when the library is saved. On close the pipe has to be renamed aside, not read or copied, since copying would block just as opening does. Afterwards the ".bak" exists and the library path is a regular file. I lean on the same rule as for damaged text, keeping the bad file aside at the first save, because one rule is simpler than refusing to save at all.

The second test covers the other direction: paths the library would not read back as the same path. A backslash and a colon probably clash with how paths are stored or matched, and a newline would probably not survive as element text. For length I use MaxPathLength from common/Paths.h, so the test follows whatever limit the code sets instead of repeating a number. The cap probably has to be shared with the writer.

Adding "fine.zvk" together with the four bad paths must leave only "fine.zvk" in the captions. There must be one "Error" message, not one per file, and its text must end with the refused paths joined by newlines, so the user sees every rejected path. The check against the length limit must be in the add path, not only at save time, or a refused path could still appear as a caption.